A back end launched in the background of a shell script (for example with a trailing &) cannot be stopped with SIGINT, because the shell starts background jobs with SIGINT ignored. It should still stop on SIGINT, log that it was stopped by a signal, exit with status 0 and remove its backend.pid, just as it does in the foreground.

A non-interactive sh starts background jobs with SIGINT set to ignored, and the back end probably inherits that. So when someone runs kill -INT on it, nothing happens: it keeps running and backend.pid stays on the board. The likely cause is that the back end only installs its SIGINT handling when the inherited disposition is not already "ignore", or never resets an ignored one. I still need to look at the start-up signal setup to confirm this. The fix is to claim SIGINT unconditionally so that the usual shutdown path runs: the "[INFO] stopped by signal" message, a clean exit, and removal of the pid file.

The test has to reproduce the real condition, so it launches the back end with --fast from sh -c and a trailing &, rather than sending the signal to a foreground child. Before signalling, it polls backend.pid until the file contains "started", so the signal cannot arrive too early. The wait is bounded at 100 checks of 0.1 s each, with a kill -9 fallback, so a regression fails the test instead of hanging it. The test pins three things together: the exact log line, then "status 0", then the absence of the pid file.